The offline engine can only be reached through a small local HTTP server that imitates the remote chat API. To use it without uploading photos, the app and the command line have to start that loopback server and talk to it like a remote service. When the server cannot start, all they learn is that it failed, with no reason. I want the offline engine usable directly, as a peer of the remote service, and giving the same answers either way. The HTTP service should stay for clients that want it, and a failed start should say why.

Today `answer()` does everything. It parses the request body and works out the prompt kind with `promptKind`, which compares the prompt against `ImageTriClassifier::kPrompt`, `RelicLabelExtracted::kPrompt` and `ImageOCRProcessor::kPrompt`. It decodes the image and runs `readPage`. For classification it passes `kClassifyReadLimit` and `worthReadingToClassify`; for label and OCR it reads the whole page. Then it builds the reply inside a switch: category plus confidence rounded to two decimals, the four label fields, or plain OCR text. `LocalAIServer::start` reduces the server's result to a bool with `> 0`.

Because the vision logic sits inside the HTTP handler, the only way to use it in-process is to go over HTTP. That also ties this file to the classifier, label and OCR modules, two of them just to compare prompts. I am moving the per-kind work into a local vision backend that works on a bitmap, together with `promptKind`, which now matches against the shared `ai::prompts` constants. I could have kept the switch here and exposed a helper beside it. But the CLI and the services would then have two copies of the reply format, and the two routes could name folders differently.

After the move, `answer()` still parses the body, finds the kind and decodes the image. It then hands the kind and image to `LocalVisionBackend::reply` and wraps the resulting text with the requested model name, defaulting to `kModelID`. A backend error still becomes a 500 carrying its description. The backend keeps the two-decimal confidence rounding and the limited read for classification only. `start` now returns `core::Result<int>` and forwards the server's result, so callers get the port or a reason. Every caller that tested a bool needs updating. The CLI drops its hand-built endpoint in favour of `services::selectEngine`, which presumably reports this error as its own.

Tests should check that an HTTP reply for each prompt kind matches what the backend returns for the same image. That includes the rounded confidence and the label keys 文物名称, 文物来源, 年代 and 其他. They should also cover an unknown prompt, an undecodable image (the 400 with 无法解码图片), and a failed `start` that surfaces an error instead of false. The test support's shoot helper probably needs to script a fake backend alongside the fake server.